The frame benchmark reports only the single longest gap between pictures over the whole run, described as "across a music change". Nothing shows whether that gap actually happened at the music change or somewhere else, such as at startup or from unrelated scheduling noise. The report should also say when the longest gap began relative to the first picture, when the music changed, and the longest gap during the second right after the change. That way a stall can be tied to the change, or ruled out.

Right now the loop collapses damage notifications that arrive within 2 ms of the previous picture into that picture. Each new picture updates `longest` with a plain `std::max` against the gap from `lastFrame`. Halfway through `RunLength` it injects `MusicChange` and sets `changed`. The printout calls `longest` the longest frame "across a music change", but the code never ties the two together. A gap of any size anywhere in the run counts the same, so the label claims more than the measurement backs up.

I'll record the X server timestamp of the last picture seen when the change is injected. That puts the change on the same clock as the frames, rather than comparing `steady_clock` against server time. I'll also note the first picture's time so positions can be printed as seconds into the run. I'm turning the `std::max` into an explicit comparison so I can keep `longestAt`, the start of the winning gap, next to its length. A separate maximum covers gaps whose start falls in the window from `changeAt` to just before `changeAt + 1000`. Keying on where the gap starts means a stall that begins right after the change is counted even if it ends beyond the window. The added fields go on the second printf, and the first line stays as it is, so anything reading that line is probably unaffected.

There are edge cases. If no picture has arrived before the injection, `changeAt` stays -1 and the after-change maximum is never updated, so it reports 0. The printed change time would then be negative, which still reads as "before the first picture". If no frames arrive at all, `firstFrame` is -1 and the times printed are meaningless, but that run already says 0 frames. A check should confirm that a stall injected right after the change shows up in `longestAfterChange`, and that its start time lines up with the printed change time.